Streamed demodulator and modulator samples may carry stale bytes in their reserved field when the stream buffer reuses old memory. The tests only count streamed blocks, so this goes unnoticed. I want tests that read the raw bytes of streamed samples after the buffer already held old data.

The fixture's existing helper pulls blocks off a leaf's stream with a FifoReader and commits them. The tests then only look at how many came out. A freshly created QVFifo probably starts out zeroed, so a writer that never clears the reserved word after the DIO bits would still pass every test. To catch that, I need two things in the fixture. One is a way to take each block out as its actual bytes. The other is a way to leave the stream buffer full of 0xFF and then empty it, so the next block lands on old bytes. I fill with FifoWriter blocks of 65536, then 64, then 16 bytes until each size fails, which should leave little free space whatever the capacity. Then I drain everything, reusing the byte reader, so the ring wraps back over dirty memory. std::fill needs <algorithm>.

The new test should dirty both the demodulator leaf and the modulator SAMPLE leaf, then send samples. It should expect exactly one 64-byte block on each. Bytes 44 to 47 must be zero, both in the streamed block and in the kept value, and byte 40 should still show the DIO bits as 1.